The hand controller cannot update its own software from the companion program on a PC over USB. Its transfer engine only speaks over the radio. State codes 66 to 75 are set aside for this update but never used. The controller needs to load an update from the PC the way it already loads files from products.

Right now the controller's services hold only the HID transport and the radio log, and the TransferEngine is wired to radio, file system, timers, system mode and local jobs. Every transfer goes through the radio's transferReply. The range ControllerUpdateFirst/Last is only a placeholder. To run an update over USB, the engine needs a second link and also needs to know the controller's own hardware, since the companion probably has to match files to it. I give the controller a CompanionLink member that is built from an optional LocalNetwork and the companion ports in ControllerServices. A null network means there is no USB connection to a PC.

I could have added a separate update engine. I chose to reuse TransferEngine's state machine, timers and progress, and to branch on a usb flag. That keeps the progress and abort handling the same on both paths.

Some ordering matters. Companion has to be declared before Transfers so that it is constructed before the reference is bound. Transfers also needs Hardware passed in. Test benches need a null CompanionLink and a HardwareDescription. A test should pin down that a missing reply is resent up to the limit and then gives up with the USB no-response text.